Across the index search, newsreader, update check and NZB pool code, every status message is written with two back-to-back calls: one showing the text and a second immediately clearing it. The repeated pair is noisy and easy to get wrong. Each site should express "show this, then clear" as a single step, with no change in what the user sees.

Right now TIndexSearch::ShowConnectFailure and FinishTransfer call ShowStatus with a message and then ShowStatus(QString()) at once. The same pair shows up in TNewsreader, TNzbPool and the update check. It is pure duplication. Any new site that copies the pattern could drop the clearing half, and the status would then stay up. I'll fold the pair into one helper, ShowStatusAndClear, that runs the same two steps in the same order. This is better than a default argument or a flag on ShowStatus, because plain ShowStatus calls that leave the text up still exist, for example where a status should stay visible.

Behaviour has to stay exactly the same. The message is shown first and then cleared. Conditions stay as they are, such as handled > 0 and the CacheOnlyFlag choice between TransferredText and KeptInCacheText. Any code around the call stays untouched, like Host.ShowWarning, which comes before the status. The helper needs to be declared where all of these callers can reach it; I still need to check where ShowStatus itself lives. A test should confirm that the helper produces the message followed by an empty status, in that order.